Test helpers that load sample material wait for the processor using hard-coded millisecond timeouts scattered across call sites, such as 3000 in the sweep-material loader. Readiness waits in tests should use one consistent default so timing is not tuned per call and stays easy to adjust.

Right now loadSweepMaterial writes a synthetic WAV, calls loadingNewSample on the processor, and then calls rig.waitUntilReady(3000) before setting slices. That literal timeout sits in the helper itself. Every other caller probably picks its own number too, so a slow machine can make only some tests flaky, and fixing that means hunting down each literal. I want the waiting logic, with its default budget, to live in one shared header. The helper then just calls waitUntilReady() with no argument. This header currently includes MessagePump.h for pumping. I'll switch it to include a processor-waits header that probably wraps the pump and provides the default timeout.

The rest of the helper stays as it is. It still returns written && ready, so a load timeout still fails the caller. What still needs checking is that waitUntilReady on PlaybackRig accepts a call with no argument, or takes a default that comes from the new header. Any other code in this file that relied on MessagePump.h directly also needs to keep compiling through the new include. Tests should show that sweep loading still reports ready under the default budget, and still reports false when loading never finishes.